The export tests currently depend on the real home folder of whoever runs them. That matters for paths resolved through the default project, such as source images of a scene that belongs to no other project. Expected paths then vary by machine, so the tests can pass in one place and fail in another. The tests should run against a fixed, known home so those expectations are the same everywhere.

ExportTest::SetUp makes a fresh TempDirectory, switches the working directory into it, and starts a new scene. TearDown clears faults and undoes those steps. Nothing pins HOME, so anything the host derives from it comes from the developer's or CI machine. That probably includes the default project's sourceimages folder, which a scene in no other project falls back to. A test cannot state where such a file should resolve. I want HOME fixed at a known value for each test, and tests should be able to name the expected folder directly.

I'll add a small RAII helper beside ScopedWorkingDirectory. It sets a variable and restores the earlier value, or removes the variable if it was unset. It goes in the fixture rather than in individual tests so every export test sees the same home. HOME is set first in SetUp and reset last in TearDown, so it outlives the working-directory and temp-directory guards. For tests I'll expose kTestHome and kDefaultSourceImages. The fixed path is written in POSIX form, so how the host builds its default project from HOME, particularly on Windows, still needs a look. Windows needs _putenv_s, where an empty value means removal. Tests should pin down that an image in a default-project scene resolves under kDefaultSourceImages, and that HOME is back to its old value after each test.